Any change to what views show, even a single view's alpha or a layout that leaves every frame as it was, makes the screen's display list get built again for the whole tree, because the only signal is a counter that grows on layouts, delivered work and added animations. On large trees this means a full walk every time something is touched. I want the list rebuilt only for the views whose drawn state actually changed, so that setting a property to its current value, or laying out without moving anything, costs no rebuild, and the picture stays correct.

Today the runtime keeps one counter of "untimed changes", and layoutTree bumps it whenever a view had needsLayout_ set. The setters on View (setFrame, setBounds, setCenter, setTransform, setHidden, setAlpha, setBackgroundColor, setTintColor) just assign their field, and the subview list operations just edit subviews_. A consumer of the counter can therefore only learn that something somewhere may have changed, never which view or whether anything visible moved at all. A layout that recomputes identical frames still counts.

I am replacing that with per-view marks. The runtime gets a list of weak view pointers plus an "everything" flag for changes like the theme, and the list builder takes the marks each frame. On View I add noteDrawnChange: it returns early if the view already marked itself since the last take (a drawnMarked_ flag, which the taking side probably has to clear, so I need to check that path), if there is no runtime, or if no builder has asked for marks yet, so nothing piles up before the first incremental build. It also bails if weak_from_this is expired, which covers a view not yet owned by a shared_ptr or one being destroyed. Otherwise it records a weak pointer to the view, made from a shared pointer cast to View.

For the setters I use a small changeDrawn helper that assigns and marks only when the new value differs, so redundant writes stay free. setFrame is special because it writes size and center separately; I capture the old center and mark if either the size or the center moved. For the tree, insertSubview marks the old parent when a view moves away from it and marks the receiver. A reorder within the same parent marks only when the final index differs from the old position. removeFromSuperview marks the former superview, and bringSubviewToFront and sendSubviewToBack mark only if the view was not already at that end. With all that in place the noteUntimedChange call in layoutTree goes: layout itself draws nothing, and whatever it changes goes through the setters.

I pick marking at the mutation point over diffing trees at build time, which would still walk everything. I also pick it over keeping the counter and adding a dirty bit read by a walk, because the weak list lets the builder go straight to the regions it kept. Because the builder remembers regions by view address, a freed view's address can be reused by a new one. So each View gets a serial from a global atomic counter in its constructor, and the builder compares serials to tell the two apart.

Other pieces move with this. Layer needs the same treatment for free layers: its setters mark through changeDrawn, and its noteDrawnChange climbs superlayers, or the mask host for a mask layer, to the owning view. Setting the first responder should mark both views since the caret is drawn. The builder switches from timed-only regions to a region for every visited view. Any remaining users of untimedChanges also need a look, since that accessor goes away.

Tests should pin down several cases. Changing one view's alpha marks exactly that view once, even when it is set twice. Setting a property to its current value marks nothing, and a setFrame with the same rect marks nothing. Moving a view between parents marks both parents, and reordering to the same index marks nothing. No marks are recorded before a builder has taken them once. Finally, an incrementally rebuilt list should equal one built whole after the same changes.